The two functions that apply and retract a key's outcome on a selection, `add_outcome` and `remove_outcome`, are near-identical mirror copies. Each repeats the same dispatch over outcome kind and record type. The only difference is whether the entry goes in or comes out. This makes them easy to let drift apart. A new record type could be handled in one and forgotten in the other, and then removing an outcome would no longer undo adding it. I want both to share one description of where each kind of winner lives, so each record type is handled once. Behaviour must stay the same.

Today `add_outcome` and `remove_outcome` each switch on `outcome.kind`. Nothing returns at once. Tie writes or erases `conflict_slots` under the key. Deleted and Live each run a `std::visit` over `*outcome.winner->body` to reach the right container. Add uses `emplace` for the maps and `insert` for the deletion sets. Remove uses `erase` in both. Apart from that, the two bodies agree line for line. The real invariant is that remove exactly reverses add, and the code only keeps it by copying. Nothing enforces it.

I'll fold both into one helper in the anonymous namespace, `place_outcome`. It takes a `present` flag, and the two public functions become one-line calls with `true` and `false`. The placement logic is written once. Two small generic lambdas carry the direction: one for maps (`emplace` or `erase` by id) and one for sets (`insert` or `erase`). Each record type then names its container and id a single time. I could have used a function template or a pair of policy objects, but a runtime bool is the lightest fit. Nothing here is hot enough to care about the branch, and the public signatures stay as they are, so callers need no change.

The one structural choice is dropping the separate Deleted and Live visits. I'll use a single visit whose alternatives cover all seven body types. This is correct only if the body type always matches the kind: a Live winner is a user, group, membership or grant record, and a Deleted winner is one of the three deletion records. I'll state that in a comment. Before this, a mismatch was silently ignored, because the Live visit had no arm for deletion records. Now a mismatch would land in the deletion set instead. I need to confirm that `key_outcome` only produces these pairings. I believe it does, since the kind is probably derived from the winner's body, but that deserves a look rather than an assumption. The catch-all `[](const auto&) {}` stays, so any other body type is still a no-op, as before.

Edge cases stay as they were. Nothing returns before `winner` is touched, and so does Tie, which uses only the key and `outcome.slot`. That means a null winner on those kinds is still never dereferenced. Tie keeps `insert_or_assign` on add and `erase` by key on remove. The maps keep `emplace`, which leaves an existing entry in place rather than overwriting it. That matches the previous add, and I won't change it quietly. One thing does shift. The old switch listed every kind, so a future kind would likely draw a compiler warning. With `if` checks, a new kind would fall through into the visit, and that is worth remembering when `KeyOutcome::Kind` grows.

No other code should need to change. The declarations of `add_outcome` and `remove_outcome` are untouched, and the helper is private to this translation unit.

A test should pin the round trip for every record type. That means each of users, groups, members, grants and the three deletion sets: add an outcome to a selection, remove it, and check that the selection equals its starting state. It should also check that a Tie adds and clears the conflict slot for the key, that a repeated add of a Tie replaces the slot, that Nothing leaves the selection unchanged both ways, and that adding a Live outcome whose id is already present keeps the existing entry.